The SEG-Y writer always stamps its own two-line textual header, so there is no way to produce a volume whose textual header says anything else. That blocks testing features that read the header, such as showing it as text in EBCDIC or ASCII, or proposing a coordinate reference system that a client header names (for example "ED50 / UTM zone 31N"). The writer should accept caller-given header lines. It should fall back to korvex's own lines when none are given, so that existing writers and tests are unaffected.

Today `text_header(bool ascii)` fills a `textual_header::SIZE` buffer of spaces with two fixed C-strings at the start of rows 0 and 1, then converts to EBCDIC unless `ascii` is set. `SegyWriter`'s constructor calls it once for the main header and again for each extended text header. Nothing lets a caller choose the content. The tests now need volumes carrying specific lines, such as a client name and a CRS line, to check that the reader decodes the header and that the app proposes a system from it.

I'll give the constructor a trailing `const QStringList& text = {}` so every existing call site compiles unchanged. I'll pass it to `text_header`, which uses the given lines or falls back to the old two. A list is better than one raw 3200-byte blob: callers think in card lines, and the function can place each line at `row * textual_header::LINE`. I must guard the edges. The row count is capped at `SIZE / LINE`, so a list that is too long does not write past the buffer. Each line goes through `toLatin1().left(LINE)`, so an overlong line is truncated instead of spilling into the next row. Short lines keep the trailing spaces from the initial fill. The EBCDIC conversion still applies afterwards. Extended text headers keep korvex's default by passing an empty list; the custom text belongs only in the main header.

Beyond the writer, the header declaration and the test helper's `VolumeLayout`/`write_volume` need to carry the lines. A test should write a volume in both EBCDIC and ASCII with custom lines. It should read the header back as 40 lines and check that the given lines come first, followed by a blank line.